The login screen keeps a single remembered password in the keychain for everybody. Whoever signs in next on the same machine gets the last user's password filled in. Two installations with different settings folders also share that one entry. A remembered password should belong to one user code and one settings folder only. When another user code is typed, that password must not be offered. Separately, a login refused because the database file is rejected should tell the user why instead of only "try again later".

Today `RememberedPasswordKey()` returns the fixed "Giris/Pass". `LoadRememberedPassword` and `SaveRememberedPassword` read, write and remove that one entry no matter who logs in. Any user who ticks the box overwrites everyone else's password, and every installation on the machine reads it back. The cause is that the key carries no identity. I'll make the key take the user code and add the cleaned settings folder path, so both the user code and the installation separate entries. Load and Save take `userCode` too.

The old shared key stays available as `SharedRememberedPasswordKey()` but is never read, because I can't tell whose password it holds. Save removes it every time, so it fades away. A legacy "Pass" from Ayarlar.ini moves in under the code the file remembers, and the dialog passes `memory.bayiKodu` as that code.

The dialog has to track which code the prefilled password belongs to. When the user edits the code and the password box still holds that prefill, I clear the box. On close with remember unticked, I also forget the entry of the originally remembered code. For the failure text, I'm keeping `LoginOutcomeFor(int)` and adding an overload that takes a message. That message replaces the text only for result 1 and only when it is non-empty, fed through a new hook. I'm also moving the cancel return ahead of the wait window and the connection setting.

Tests should check that entries are keyed per code. Unticking must remove that user's entry. A legacy file value must land under the supplied code (empty in the test), and a damaged one must still yield nothing.